When a user picks or is handed something that is not a regular file, the program can hang or misbehave. A named pipe holds the reader until someone writes to it, and /dev/zero never ends. Today the file reading helpers only treat a missing file, a folder or an unreadable file as empty. Wanted: every read of a user-chosen path refuses anything but a regular file, without blocking. That covers pipes, sockets, devices and folders, while links to regular files still read. The refusal should be reportable to the user as "不是普通文件：path", and the file-system tests should pin all of this down.

The read helpers, readAll, readText, readTextStart and readTextChunks, all go through a chunked reader that opens the path with O_RDONLY | O_CLOEXEC and then stats it. The open itself is the problem. On a named pipe without O_NONBLOCK it waits for a writer, so no check made afterwards can help. So I am putting one opener, openRegularForReading, under every read. It opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, and keeps only S_ISREG. Otherwise it closes the descriptor, sets errno to EINVAL and returns -1. For a regular file it then clears O_NONBLOCK. I check the descriptor rather than stat-ing the path first because that leaves no gap in which something else could be swapped in. Callers that must tell "nothing there" from "not a file" for their messages get kindOf, which is a plain stat and follows links. They also get notRegularMessage, so the refusal text lives in one place.

The test here is a table over the cases that matter. It covers a named pipe, a socket and a folder made by the SpecialFiles test support, plus /dev/zero for an endless device, /dev/null for an empty one, a missing path, and a symlink to a regular file. For each case it checks kindOf, checks that every read helper returns "text" only for the regular case and empty otherwise, and checks that readTextChunks reports success only then. It also checks that the opener returns a descriptor exactly for the regular case, closing it when it does. The message format is checked directly. Finally the test asserts that the pipe was never opened, so a hang would show up rather than just being slow.

Elsewhere, the opening paths (the dialog, drops and the command line) and the player have to report these refusals and leave the files out. Those get their own tests.